Translation exports are monolingual today. Every record gives the entry's own text as the source and no translation, so a translator who is working on a localized database cannot see the original-language text next to the current one. I want export and import to accept a reference database in another language. With it, each record's source is the reference's text for that entry and the translation is the database's text. The translation is left empty where the database still has the reference's text or has none. Entries missing from the reference are exported as before and marked as such. Import checks sources against the reference.

Right now WriteTranslationFile runs ExchangeText on each entry's text and writes that as the source, with an empty translation, in both PO and CSV. PlanImport catches a file that does not belong to this database, or whose text was typed over, by comparing a translation's source against the entry's own exchange text. Both assume the source language is the database's own. A translator working on a Russian database made from an English one therefore sees only the Russian text, the thing they are editing, and nothing to translate from.

The entries need a source drawn from elsewhere. ReferenceDatabase and JoinById from database/reference.h already pair entries with a reference by id. So I will add a small struct carrying a reference pointer and a join pointer, plus one method, SourceOf(entries, index). It returns the partner's text from the reference, or the entry's own text when there is no reference or the join has no partner (kNone). Export and PlanImport both call that one method, so both sides agree on what "the source" means. The struct defaults to null, which keeps every current caller monolingual without edits. I considered giving WriteTranslationFile and PlanImport a separate reference parameter each, but then both would redo the join and could drift apart. Passing the join in also lets the CLI compute it once from the entry ids.

On export, I can tell whether the source is the entry's own text by comparing data pointers, since SourceOf returns the entry's span unchanged in that case. An own-text record gets no translation. So does a record whose text is byte-equal to the partner's, because an untranslated entry must not count as translated. When a reference is present and the source is the entry's own, the PO record carries a translator note saying it exists only in this file and not in the reference. PoMessage gains an optional note argument for this, written as #. alongside the existing mission comment. CSV has no comment column, so those rows simply look monolingual.

On import, the source check uses SourceOf as well. The source-changed problem should then say "the reference's text of" instead of "the text of", so that a translator knows which file drifted. ImportTranslations takes a nullable ReferenceDatabase pointer, placed before the defaulted backup and filesystem parameters. Callers have to be updated, since the argument has no default. In the CLI, export to stdout opens the reference and joins ids. Export to a file goes through a bilingual export path, and when that fails it should blame a malformed reference the way it already blames a malformed database. The msgmerge hint should repeat --reference so that the fresh export matches the old file.

Tests should pin down several cases. A bilingual PO export should give the partner's text as msgid and the entry's text as msgstr. An entry equal to its partner, and an empty entry, should both get an empty translation. An unpartnered entry should get its own text as the source and the note. A CSV export should carry the same columns with no note. A monolingual export should stay unchanged. On import, a file whose source matches the reference should apply. A source that matches only the database's own text should be refused with the reference wording, and sources for unpartnered entries should still be checked against the entry itself.